In the file transfer status bar, the only way to switch between the collapsed bar and the expanded transfer list is the mode button. Users expect double-clicking the bar itself to toggle it too. Double-clicking should expand the collapsed bar, double-clicking again should collapse it, and the mode button's checked state should stay in sync.

Right now the panel toggles between its collapsed height of 35 and its expanded height of 360 when "modeButton" is clicked, and a new download also expands it to 360. When collapsed, "contentContainer" is hidden. "barContainer" is probably a plain widget that ignores double-clicks. I plan to make "barContainer" a ZWidget and connect its doubleClicked signal to the same toggle the mode button drives. The cleanest way is probably to toggle the button's checked state, not resize the bar separately. Going through the button keeps height, content visibility and the button state coming from one source, so they cannot drift apart. I still need to check how the panel currently handles the button's toggle.

The test runs right after the mode button collapses the bar. It checks that the height is 35 and the content is hidden. It then emits doubleClicked on the ZWidget and expects a height of 360 with "modeButton" checked. A second double-click should bring the height back to 35. After that the existing flow continues, where a new download expands the list again. The test needs the ZWidget header included.